The XY editor tests check "exactly one message appeared" in three steps: assert the message count is 1, then compare the prompt and the title separately. When the count is wrong, the assert stops the test and the failure shows only the number, not the text that was actually shown. The checks that follow, such as the point and curve counts, never run. Each expected single message should be checked in one comparison whose failure shows what really appeared, so the rest of the test still runs and reports.

Right now each of these spots uses ASSERT_EQ on rec.Messages().size() against 1u, then separate EXPECT_EQs on rec.Last().prompt and, in two of them, rec.Last().title. The assert has to be there, because calling Last() on an empty recorder would be wrong. But it also means that a missing or extra message ends the test with "0 vs 1" or "2 vs 1". The real prompt stays hidden, and the later checks (nXYPunkte == 3, nKurven == 1, ASSERT_NE(Ed(), nullptr)) are never reached.

I am moving to recorder helpers that give the single message as one string. OnlyMessage returns "title|prompt", and OnlyPrompt returns just the prompt when the title does not matter, as in the close-question case. A plain EXPECT_EQ then compares the whole text in one step and does not abort. On a mismatch the helper's return value should make clear whether nothing, one wrong message or several messages appeared. I still need to check that its output on no message or on many messages actually shows that. One string also keeps title and prompt together in a single failure line.

Keeping a size assert next to the helpers would bring back the early abort, so it goes. Nothing in these tests still calls Last() once the assert is gone. In "leere Liste!" the title is kTitel, so I build the expected string with std::string(kTitel). The same pattern is being applied in the other test files too. ExpectRefusal there still checks style, guarded by Empty(). Each test should pin the exact prompt, and the title where it matters, including the "\r\n" sequences.